When a switch's output goes to a terminal, control bytes from a demo, such as escape sequences, reach the terminal raw, and the terminal acts on them. They should be shown as visible characters instead of being carried out. Long commands must still write exact bytes.

Today main wraps standard output in Utf8ConsoleBuf only when the command is not a long one and ConsoleWantsUtf8() says the locale wants UTF-8. That buffer only swaps high code-page bytes for their two-byte UTF-8 forms. Every other byte passes through untouched. Control bytes inside demo data therefore reach the terminal, and they reach it whatever the locale is, so tying the wrapper to the locale check is the wrong test. The wrapper should go on whenever stdout is a terminal, checked with isatty(STDOUT_FILENO), and the locale should decide only whether letters are converted.

So I'm turning the buffer into TerminalBuf with two independent settings: UTF-8 letters (from ConsoleWantsUtf8) and shown control bytes (always on here). IsTerminalControl marks bytes below 0x20 plus 0x7F as controls, but keeps newline, carriage return and tab so the layout survives. A control byte is printed as its code page 437 letter through summary::Cp437ToUtf8, the same rule --events uses, so the two views look alike. A test should check that ESC in a switch's terminal output arrives as its glyph, that newline and tab arrive unchanged, that letters stay as they are under a non-UTF-8 locale while controls are still shown, and that a long command's output is byte-exact.